Clicking the proto view on the worksheet of a 2.0 'view' resource and showing attributes should behave predictably, and at present nothing checks it. Such a resource is read from the 'View' resource with the same ID, which the file keeps beside it. Its attributes window should show the 2.0 form of the window panel, filled in from the proto window, with Apply dimmed. Pressing Enter there should beep and leave the proto window's target ID and proc ID as they were. Otherwise a user could be shown the newer panel, or silently change a window that this form cannot save.

One test already covers the usual case: clicking the proto view shows the proto window's panel, filled from the proto window. For a 2.0 resource, the manager is opened on the old view resource type, but its contents come from the 'View' of the same ID. I want to check two things for that path: that the attributes window picks the 2.0 window panel and not the newer one, and that it refuses edits instead of writing them through. Whether the panel choice and the refusal already work as intended probably needs a look in the attributes code before I lean on the test.

To set this up, I open a document that holds the same window image under both 'View' 130 and the old type 130. I get the manager for the old type, open its worksheet, and set a recognisable target ID on the proto window. I also record its proc ID. Then I select the proto view the same way the existing test does, clicking a view and then the point that selects the proto view, and I assert that the proto view is really selected before showing attributes.

Finding the panel needs care. The stack can hold more than one window-block subview, so I walk it and keep the one that is shown. The check that this is the 2.0 form is that it is not a TWindowBlockThree. Its target field should read "targ" and its proc ID field should match the recorded value. The Apply button should be dimmed, which is how the user is told the panel is for reading only.

Next comes the refusal. The target field may sit outside the visible part of the panel, so if the stack lives in a scroller I reveal the field before typing into it. Typing into an unrevealed field could fail for reasons that have nothing to do with this behaviour. I take the beep count first, type a new target, and press Enter. The count must then be greater than before, and the proto window must still have its old target ID and old proc ID. Checking both fields guards against a half-applied change, where the target is refused but the proc ID still gets pushed through from the panel.

I am leaving the reverse case, the usual resource applying normally, to the existing tests, so this test stays focused on the 2.0 path. The alongside work on failed window creation and on opening files is separate and does not affect this test.